The report golden test stores one case, newtons on A4 paper, not as page recordings but as the lines that differ from the worked example's pages. Those golden files cannot be read or regenerated on their own: whenever the worked example changes, they change too, and the test depends on the order in which the cases run. Every golden file should be a plain recording of one page. The newton/A4 case adds little, because the harsh case already covers newtons and the wide-figures case already covers A4. A golden mismatch should still report the first differing line.

In `PagesAsRecorded`, the cases loop splits each recording at "newpage" and passes both pages to `ExpectGolden`. For "newton_a4" it passes `LinesDiffering(worked[n], pages[n])` in place of the page itself. `worked` is a two-element array that is filled by whichever case runs first, which only works because "worked_example" comes first in `cases`. The newton/A4 golden files are therefore deltas, and they are only meaningful when set against the current worked-example output. That coupling is the real problem, and the special-case ternary inside the loop makes the test harder to read than the thing it checks.

I could give newton_a4 its own full recordings. But the harsh case already prints in `kNewton`, and `wide_figures_a4` already prints on `kA4WidthTwips`, so the combination buys little. I'll drop the case entirely. Every remaining case then becomes two direct `ExpectGolden` calls for page 1 and page 2. The `worked` array, the inner loop and the `<array>` include all go away. The wide record can be built inline and named `wide`, and the header comment should list only the cases that remain. The old report_page1_newton_a4 and report_page2_newton_a4 golden files probably have to be deleted along with it.

With no test-side caller left, `LinesDiffering` only served `ExpectGolden`'s failure message, and there it was run twice to get one line from each side. I'll fold this into a single pass over the golden and the recording that reports the line number and both texts at the first mismatch, printing "<end>" for whichever side ran out. The loop's condition is `golden != recording`, so equal inputs skip it. Unequal inputs must hit a mismatch no later than when both streams end, including a case where only a trailing newline differs, because then both sides' getline fail together and that counts as a mismatch. I still need to check the helper header for a `LinesDiffering` declaration and confirm that nothing else calls it before I drop it.

The test itself should pin down that each case's two pages match their golden files byte for byte. A failing comparison should produce exactly one message naming the file and the first differing line number.